Several test files each carry their own private copy of a helper that runs a shell command (cct, projinfo, python3) and collects its output. There is already a shared test-support helper for this, but it reads line by line into a small buffer and so is not byte-exact. The tests should share one helper that returns a command's output byte for byte, with no duplicated copies.

In this height-model test, VerticalStepThroughCct runs cct forward and then inverse through a local capture function. That function uses popen and fread into a 4096-byte buffer and appends exactly the bytes it read. The WKT tests and the result-file tests each define an almost identical capture. The shared shell_output in the support header does a different thing: it reads with fgets into a 512-byte buffer and appends with operator+=, which stops at the first NUL. So its output is not guaranteed to match the command's bytes. That probably explains why the local copies were written at all.

My plan is to make shell_output read with fread and append, using the 4096-byte buffer the copies use, and to document it as byte for byte. Then I delete every capture and call testsupport::shell_output instead, which means including support/temp_dir.h here. Making the shared helper exact is better than keeping three exact copies beside one inexact shared one. Behaviour stays the same: if popen fails, the result is an empty string, and pclose is still called only on success. The Python test hex-encodes latin-1 names, and the cct and projinfo parsing in these tests should pass unchanged. The new shell_output appends every byte fread returns, so the switch loses no output.